The event wrapper, the job-stop class and the raw spooler print path each close their Win32 handles by hand in destructors or in try/catch blocks. This is repetitive and easy to get wrong. Each of them should own its handle in one common, consistent way, so that every path out releases the handle exactly once.

Today TseWin32Event keeps a raw HANDLE from CreateEventA. It closes it in a user-written destructor and deletes copying by hand. JobStop does the same for its event_. The spooler path has a private PrinterHandle class around OpenPrinterA and ClosePrinter, plus a try/catch that calls EndDocPrinter on both the normal and the throwing path. I will hold the event in winlib::unique_handle, built in the member initializer, and drop the destructor and the deleted copy members. The owner should already make the class move-only; I will check that in win32/handle.h.

Callers go through .get(). Handle() keeps returning a raw HANDLE. MsgWaitForMultipleObjects needs the address of a HANDLE, so WaitFor copies the handle into a local first. ClosePrinter is not one of the common closers, so I will use UniqueHandle with ::ClosePrinter, and a ScopeExit for EndDocPrinter.

A test should check that a failed CreateEventA still throws EWin32EventError. It should also check that a throw from SendSpool still ends the document and closes the printer.